When an import hits a database error, the user sees only a fixed "data entry failed, restart or contact the developer" dialog, and the cause is thrown away. Failure reports need the underlying database error attached, with the same wording and handling as the app's other write paths.

In importRows, the catch for DbError ignores the exception. It finishes the progress indicator and shows a hard-coded Chinese message through ctx.prompter().error. It then resets the outcome to a Failed ImportOutcome. The same literal is copied into the ledger write, delete and new-entry paths. A second "数据库异常" literal is spread across the read paths. None of them pass on what actually went wrong. I am moving all of these to one helper, reportDbFailure, in data/failure_report.h. It takes the caught DbError plus an optional message constant; here that is kEntryWriteFailure, the entry-write wording. Keeping one helper keeps the wording and the error detail consistent, which patching each literal on its own would not.

Here I pass ctx rather than ctx.prompter(), as the other callers do. That means an AppContext overload has to exist, or I need to check which form fits. The ordering stays the same: progress finishes before the report so the dialog is not hidden behind it, and the outcome still becomes Failed. A test should force a DbError during import and check three things: the result is Failed, the progress is finished, and the prompter gets one error carrying the entry-write text and, probably, the error detail.